Typing or pasting a long draft into the chat composer, or any long text into a multiline editor, makes the UI crawl. Every frame measures, shapes and lays out the whole text, even though the composer stops growing at a fixed height and only a few lines are ever visible. Cost should track what is on screen, not how long the text is.

Today the renderer has only `measure` and `measure_weighted`, which shape the entire text. The composer frame and the pane toggles both call `measure_weighted` on the full draft only to learn its height, and that height is then clamped to a cap. The editor's draw path calls `caret_at` several times and `draw` on the whole string each frame. For a text larger than the layout cache holds, all of that reshapes from scratch every time. I'll add `measure_up_to`. It measures growing prefixes, 1024 bytes and then doubling, and stops once a prefix reaches `max_height`. A prefix wraps into the same lines as the whole text except for its last line, so it is never taller, and its height is a sound lower bound.

I backs each cut up so it never splits a UTF-8 sequence. Short texts, and texts with no wrap width, fall through to a plain `measure`. For the editor I'll expose `shape` and `draw_shaped` so a kept layout can be drawn clipped to the visible lines, and the draw log still records the text. Tests should pin three things: `measure_up_to` matches `measure` when the text stays below the cap; it returns at least the cap for a long text; and a cut landing on a multibyte character stays on a character boundary.